The test and source files are formatted inconsistently. Include lines and using-declarations are not in alphabetical order, with WindowController sitting before OnboardingView. Long calls are wrapped by hand in some places and left overlong in others. Access specifiers are indented in different ways.

I want the code brought to one consistent style. The goal is that reviews and future changes show only real behaviour differences, not whitespace or ordering noise. No test or application behaviour should change.

In the onboarding window test, the include of app/WindowController.h sits between AppWindow.h and OnboardingView.h. The using-declaration for WindowController has the same out-of-order position. Other files have the same slip, and the window controller source has PermissionGate and QLayout out of place too.

There are line-length problems as well. Several long assertions run past the width the rest of the code keeps to, including the QRect built from instructionLabel's mapped position and size. Other calls were split by hand even though they fit on one line, such as the setHotKey call in showOnboardingWindow. The cause is probably simply that nobody applied a formatter. I'd rather run one pass of clang-format with a single column limit, include sorting and access-modifier offset than fix each spot by eye. A tool keeps the result reproducible, and it also joins short lines that were split, not only wraps long ones.

One edge case is the hotKeyProblemLabel assertion. Its expected message is a single long string literal that stays long even on its own line. I won't split the literal, because the text the test compares must stay exactly "Another program already uses this shortcut. Choose another shortcut under Settings > General." The formatter breaks right after EXPECT_EQ( instead, which is acceptable.

Sorting the includes should be harmless, but I still need to check that no header relies on an earlier include. The check that matters is that the whole suite builds and behaves exactly as before, since only layout and ordering change.